The online area of the main screen does not yet work as a browser. The tab strip, tool bar and start page are there, but the user cannot open a page, open it in a new tab, switch between tabs, close one, or go back, forward, home or reload. Users expect to browse to a video inside the app and download it from there. The online area should show the start page until a page is opened, and show it again when the last page is closed. Tests and tools also need to see which pages are open and which one is showing.

The widget already holds the browser's parts: `m_onlineTab`, `m_onlineTool`, `m_onlineBottom` and a `m_webPages` list. It also has a `closeWebView` slot and an `emitWebviewCloseOK` signal. What it lacks is anything that connects them. No slot takes a tab click, a URL typed in the tool bar, or a back or forward request. Nothing decides whether the start page or a web page fills the area. So the parts sit side by side without acting as one browser.

I plan a `QStackedWidget` with two faces. One face is the start page. The other is a plain container whose vertical layout holds whichever page is showing. `m_currentWebPage` is null while the start page shows, and `startPageShown()` answers from that state. I also keep the current URL. Hiding and showing each widget by hand would mean tracking every page's visibility. The stack keeps the start page alive and makes switching a single call. The slots (`OnAddWebTab`, `CreateWebPage`, `CreateWebPageAndTab`, `CloseOnlineWidget`, the navigation slots, `OnlineOpenUrl`, `OnUsualUrl`) follow the naming the existing browser code already uses, so they should line up with the signals of the tab and tool widgets. I still need to check those signatures. The spelling of `ChangewShowOnlineWidget` is odd, but I keep it for consistency. `connectBrowser`, `newWebPage` and `wireWebPage` hold the wiring in one place. `forgetWebPage` drops a closed page from the list.

Edge cases. Closing the page that is showing must hand the area to a remaining page, or to the start page when none is left. Back, forward and refresh while the start page shows should probably do nothing. A page must leave `m_webPages` before it is deleted. The pointer to the current page must never outlive the page itself. While I am in this file, I also move the wiring of the Downloaded and Converted lists into `connectLibrary()`. That covers finished downloads, dropped and imported files, finished conversions and the head's counters, so the constructor stays readable.

The read-only accessors let a test check this behaviour. Opening pages should grow `webPages()` in creation order. Switching tabs should change `currentWebPage()`. Closing the last page should make `startPageShown()` true again and leave `currentWebPage()` null.